The JACK-backed MIDI clock test builds a whole app state, setlist, song, Cadenzo link and live coordinator just to check that timed steps end on their clock count. That mixes two concerns. The JACK test should prove only what needs a real server: every clock the DAW sends is counted, and the tempo Strata reads matches the cycles, across a tempo step. Step advancement on clock counts should be covered in memory by the coordinator's own tests. The JACK test should get simpler and less fragile, and it should still run on virtual time.

Today ClockStage does much more than the clock path needs. Besides the JackRig and the "dawclock" client, it creates a TempDir, an AppState in pro mode, and a setlist. The setlist has one song whose Verse section holds three steps, the first two with advanceBars = 1. It sets timeSource to midiClock and clockDevice to the DAW port. It also builds a CadenzoLink with no socket and a LiveCoordinator, and it needs a custom destructor to tear all of that down in order. begin() calls live->appear() before quiescing. The test then watches currentStepIndex and expects the steps to advance at ticks 96 and 192, ending on step 2.

The trouble is that this test depends on the coordinator's step logic, the store location and the app state. None of that needs a JACK server. A failure here can't tell me whether the clock was dropped or the step logic is wrong. The step-on-clock-count behaviour belongs in memory, in the coordinator tests; the file comment can point at ClockTimeTest for that, and the JACK test keeps only what the server adds.

To get clock messages flowing without a setlist, I'll point the service at the port directly with rig.service->setClockDevice(daw.fullName(out)). That call probably already exists on the service, since the coordinator must route the setlist's clockDevice through something like it, but I still need to check its signature. With that in place, the clockChanged subscription still fills `last` and `states` exactly as before. The TempDir, the app, the link and the live coordinator all go, and so does the destructor. Member order then matters less, because the subscription is declared after rig and is destroyed first anyway. begin() becomes daw.waitCycles(4) && rig.quiesce(), with no appear step.

I considered keeping the coordinator and only loosening the assertions. But that keeps every fragile dependency for no gain, and the test's name would still promise steps. So I'll rename the test to EveryClockCountsAndTheTempoIsTheDawsAcrossATempoStep and rewrite the header comment to say what it now checks. The includes for cadenzo_link, app_state, live_coordinator and test_support drop out, along with the TempDir using-declaration.

On the assertions: the loop already runs while last.ticks < 2 * 96 and sent < 4 * 96. In place of the step vector I'll check that last.ticks equals 2 * 96 when the loop ends. That holds whether or not messages were lost on the way, because the loop keeps sending until the count is reached, or until the budget runs out and the check fails. The existing check that last.ticks + 1 <= sent stays; it accounts for the start message that came first. The branch for lost == 0 also stays: when nothing was lost, every clock counted and the tempo a beat after the step matches the DAW's new rate. The check that playing holds on each heard message stays too.

One edge to watch: without the coordinator, nothing else should be reacting to clock state, so the quiesce in begin() should settle sooner. The virtual-time behaviour lives in the rig and is untouched. I also need to confirm that ClockTimeTest, or an equivalent in-memory test, really covers steps ending at ticks 96 and 192 across a tempo change. Otherwise that coverage would be lost, and I would add it there.